Three gaps in the desktop shell need closing. First, the check that decides whether a link may go to the system's web, mail or phone handler must keep its exact accept and refuse rules. It must also cope with arbitrarily long addresses without crashing. Over-long addresses must be refused before anything is launched. Second, `process.exit` has to reject any code that is not a whole number from 0 to 255, with a clear error. Third, files dropped onto the window should reach the page as decoded local paths plus the drop position.

The opener check, `shell_open_allowed`, is probably a pattern matcher whose engine recurses once per character. With an address of a couple of hundred kilobytes, that recursion can overflow the stack and take the host down. I want a hand-written scan that runs in linear time. It must keep the exact rules the cases describe. After the scheme there must be a word character and at least one more character. The character right after the first one may not be a line break, so "https://a\nb" is refused but "https://ab\n" passes. "mailto:a" is too short, "tel:12" is fine, and "https://-x" is refused because it does not start with a word character. The scan only classifies, so a huge but well-formed address still passes it. `open_with_system_handler` then has to refuse that address itself with an error starting "URL too long for the shell opener: ", and it must do so before spawning anything.

For `process.exit`, I want the argument parsing pulled into its own function, `exit_code_argument`, that takes the raw Json and returns either the code or an error. That lets me test it without exiting the process. It must accept only integers from 0 to 255. That means refusing 256, -1, 2.5, 1e300, INT_MAX and 2^63. The last one is the case that catches a cast to int that happens before the range check. Every refusal should carry the same message: "invalid args for command process.exit: code must be an integer from 0 to 255".

Dropped files arrive as a text/uri-list. The new file-drop unit needs `dropped_paths`. It should skip comment lines and blank lines, accept both CRLF and LF endings, and ignore any entry that is not a file: URI. It should percent-decode the rest, so %20 becomes a space and %23 becomes "#". Alongside it, `drop_payload` should build the JSON the page receives: the list of paths and a position object with x and y. This lines up with the navigation policy, which now keeps file:// addresses in the window instead of handing them to the opener.

The tests should pin down the boundary cases for the opener and a 200 KiB address that passes the check but is refused at opening time. They should cover every exit-code case with its exact message. For drops, a mixed uri-list should come back as exactly two decoded paths, and the payload should parse to the expected object.